In the Ploi accounts settings, each account row has a small button that opens an "Edit…" / "Remove…" menu. When the server store refreshes while that menu is open, the rows are rebuilt and the menu goes away with its old row. Picking an item then does nothing, or worse. The menu should stay usable across a refresh and still act on the same account. The button should also be reachable with Tab rather than being mouse-only, since keyboard users need to reach these actions too.

Right now makeRow gives each row's QToolButton its own QMenu, parented to the button, and attaches it with setMenu and InstantPopup. A style sheet hides the indicator, and focus is turned off with NoFocus. An InstantPopup button menu runs through exec(), which spins a nested event loop. A store refresh rebuilds every row, so the button and its child menu get deleted underneath that loop while the user is still choosing. The Edit and Remove actions die with it.

I plan to stop handing the menu to the button. The button's clicked signal will call a new public showRowMenu(account, position). It builds a fresh QMenu parented to the section itself, named "accountMenu", with WA_DeleteOnClose set, and shows it with popup() under the button. Because the section owns the menu, it outlives any rebuilt row. popup() also avoids the nested loop. The account is captured by value in the action lambdas, so Edit still opens openSheet for that account and Remove still goes through confirmRemoval. Without setMenu the indicator style sheet has no use, and I can move focus to TabFocus.

The test should click the button and find the section's "accountMenu". It should check the items are "Edit…", a separator, then "Remove…", and that the tooltip reads "Edit or remove Work". Then it refreshes the store and waits for the row's button to be a different object. The menu should still be alive at that point. Triggering "editAction" must then open a sheet in edit mode for identity "A" with a "Save" button.